Worker threads' run methods each handle failure on their own, and an exception escaping one, including a Python error raised while reporting a failure, can leave the thread uncontrolled. Every worker should report its failure text and let nothing escape, and a reporting error should reach the host as unraisable under the worker's name.

Today this header declares the lifetime helpers, start_and_keep and running_workers, next to the release service's routes. There is no shared shape for a worker's run, so each worker probably repeats its own try/catch around its body. If that handling slips, an exception can escape the thread. A failure inside the reporting step, such as a Python error from emitting a signal, needs particular care, because nothing outside the thread can catch it.

I want one declared entry point that takes the worker object, a name, a body and a report callback. It runs the body. If the body throws, it passes the error's text to the report as a std::string, which is why the header now includes string. A Python error raised by the report goes to the host as unraisable under the given name, and nothing leaves the call. I am using plain function pointers instead of std::function because the callbacks need no captures. Each worker's run then has to be rewritten to call this, probably in the download worker too, and that needs a look.

A test should pin down three things. A body that throws makes the report receive the error's text. A report that raises a Python error produces an unraisable event carrying the name. In neither case does anything propagate out of the call.